Case-insensitive name matching (ini section and key names, file masks, the nomenclature filter) gets two things wrong. The Windows-1251 case tables fold only Russian, Ukrainian and Belarusian letters, not the Serbian and Macedonian ones (Ђ, Љ, Џ and so on), so "Љубљана" and "љУБЉАНА" differ. And any character the code page lacks, such as Greek Ν or an emoji, turns into "?" before comparing, so "Ν-37" equals "Α-37" and "?-37". Every letter of the code page should fold both ways. A character the code page lacks should match only itself.

Today Cp1251Upper and Cp1251Lower are chains of ifs. They cover A..Z, the block а..я against А..Я, and six pairs: Ё, Ў, І, Є, Ї, Ґ. Windows-1251 also holds Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј and Ѕ with their small forms, and those stay unfolded. I will replace the chains with two 256-entry tables, Upper and Lower, built at compile time. They start as the identity, then the pairs are filled in from A..Z, from 0xC0..0xDF against +32, and from one list of the other fifteen capital and small pairs. Each pair is written once, so the two directions cannot drift apart. Bytes outside the list stay as they are, including µ, whose capital the code page lacks. IsLetter in the nomenclature code depends on these tables, so it will take the Serbian and Macedonian letters as letters too; its comment should say so.

The larger problem is SameTextCI. Outside the all-ASCII fast path, it runs both sides through Utf8ToCp1251 and Cp1251LowerString. Utf8ToCp1251 writes the replacement "?" for every character the code page lacks, so every such character collapses onto "?" and onto every other such character. Extending the replacement scheme cannot help, because any single byte collides with something. Full Unicode case folding of the UTF-8 is also wrong here: the matching has to behave like Windows ini and mask matching, which folds only what Windows-1251 knows, so "été" and "ÉTÉ" should not fold together.

My plan is to compare sequences of characters instead of bytes. A character the code page holds becomes its lowered byte. A character it lacks becomes 0x100 plus its code point, a value no byte can reach. To find the byte for a code point, I will build a sorted table once by converting each byte 0x80..0xFF through the existing FromCp1251 converter. The table then agrees with the converter by construction, and I can skip bytes like 0x98 that yield no character. The letters А..я take a direct arithmetic path, since they make up most names.

Walking the text has to respect the rule Utf8ToCp1251 already follows. Runs of high bytes that are not valid UTF-8 are Windows-1251 bytes from old disks and count as themselves. Within a valid run, each sequence is decoded by its length from Utf8SequenceLength. I will write a single walker that reports either a byte or a lacking code point. Both the folded-characters function and a "does Windows-1251 hold this whole text" predicate can then use it, and the predicate gets an IsAscii shortcut. The header needs declarations for both, plus the offset constant, because callers and tests refer to it.

The ini lookup in another file still needs work. It looks names up by their Utf8ToCp1251 bytes, so a name containing Greek letters would meet a section literally named "?". I expect it to need an optional lookup name that is absent whenever the code page cannot hold the name. Then the name finds nothing, and a write adds a new section or key instead of overwriting an unrelated one. I still have to check how WriteString and FindSection handle that path.

The tests should check the whole alphabet round trip, upper to lower and back, including the new letters. They should assert that the letter set has exactly 2 × (33 + 14 + 26) bytes, that every other byte is unchanged, and that SameTextCI handles "Љубљана-Џ" and rejects Ђ against Ћ. For lacking characters, they should cover Ν against Α and against "?", é against è, an emoji against a neighbouring emoji, mixed text that still folds its Cyrillic, and a raw 0xC0 byte folding to 0xE0.